The theory and ratio strips always print their numbers with a point ("0.246"), even when the program runs in a language whose region writes a comma, such as German, Spanish from Spain, Italian or Portuguese. Screen reader descriptions of the strips and the board also join their parts with a fixed ", " and ": " that translators cannot change. With comma decimals, that makes the values hard to tell apart. The strips should use the decimal sign of the locale the program's language came from, and translators should control the separators and the "heading: values" form that screen readers read.

Today the numbers are hard-wired. `kTheoryValues` holds literal strings like "0.246". `ratioText` builds its text from `to_string(thousandths / 1000) + ".000"` and then overwrites the last three characters, and its comment says the decimal point is always '.'. `stripFont` sizes the face by measuring the literal "0.246". In `describeRow` the description is `description + ": " + values.join(", ")`, and `showBinCounts` joins the bins with ", ". None of these pass through `tr()` or the locale.

The core computation in `Experiment` and `RunController` should not depend on Qt, so I'll have the view report the sign. I'll add a pure virtual `decimalSign()` to the view interface. `MainWindow` implements it with `QLocale().decimalPoint()`, which relies on the default locale being the one the language was picked from. `installTranslations()` probably arranges that, but I still need to check it. The tests say it matters: Swedish and Russian fall back to English and should write a point, not their region's comma. I'll split formatting into `thousandthsText(thousandths, sign)`. It adds 1000 to the remainder and drops the leading "1" to get the zero-padded decimals. `ratioText` keeps its integer half-up rounding and passes the result on. The theory table becomes plain thousandths, and each caller asks for the sign once per pass, not per bin.

I need to check a few cases. A full bin gives 1000 thousandths, which must print "1,000" or "1.000": the remainder is 0, so the decimals are "000" and the integer part is 1. Small values like 1 must give "0,001". A comma can be wider than a point in some faces, so `stripFont` should measure the value exactly as it will be printed, built from `thousandthsText(246, decimalSign())`, rather than the fixed "0.246". Otherwise the 6-pixel gap between columns could shrink.

With comma decimals, a screen reader reading "0,246, 0,205" runs the values together. So the list separator becomes translatable through a small `listSeparator()` helper, and a translator can pick "; " instead. The "heading: values" form becomes `tr("%1: %2")` with a translator comment, because French, for example, wants a space before the colon. Both need translator notes, since a bare ", " gives no context. The interface header, the `MainWindow` header and any fake views in the tests must all gain `decimalSign()`.

The unit tests should pin down `thousandthsText(246, ",")` → "0,246", and also "1,000" and "0,001". `ratioText(1, 16, ".")` should still give "0.063", the exact half rounded up. The language test should push a ball through so the ratio strip is filled, then check the decimal sign in the strips for each set of environment variables. That covers LANGUAGE against LANG (es_MX writing a point), English fallbacks writing a point, and LC_ALL=C ignoring LANGUAGE.